The Agie writer numbers electrodes with a per-run counter that the writer instance keeps. The index then depends on the order in which the writer meets electrodes during a run, not on the electrode. That can disagree with how electrodes are numbered elsewhere, and it changes if the write order or the set of written items changes. Each electrode should carry the same index in Agie output as everywhere else, just as location indices already do.

Today AgieWriter holds a RunElectrodeIndex member, numbers_, and passes it into WriteLocationSections. There, numbers.Of(electrode) fills the Scope's electrodeIndex. The locationIndex next to it already comes from GetLocationIndex(location), a stateless lookup. So electrodes are numbered by whatever the run counter returns, which probably depends on how many distinct electrodes the writer has seen so far. That also ties the output to the writer's lifetime. I want to drop the counter and call GetElectrodeIndex(electrode), matching the location lookup. Then the index is a property of the electrode. I still need to check that GetElectrodeIndex exists and returns the same type electrodeIndex expects.

With the counter gone, the writer has no state left. Its private section goes, and WriteLocationSections loses its third parameter. Two things change: the call in the Begin override and the signature of the function itself. I should search for other users of RunElectrodeIndex. If none remain, it may be removable, but that is a separate question. A test should write a job where electrodes are visited out of their natural order, or where only some are exported. It should then check that each electrode's index in the Agie output matches GetElectrodeIndex. It should also check that several locations under one electrode all share that index.